When I zoom into a chart by dragging over it, the value axis labels stop reading as amounts. The steps are no longer round, and large figures such as a hundred thousand lose the thousands grouping that the whole axis and the rest of the program use. A zoomed axis should read like the full one: every step the same round amount (1, 2, 2.5 or 5 times a power of ten), each label a multiple of that step, grouped by thousands. Undoing the zoom should bring back exactly the labels the whole axis had.

The chart view test for zooming now checks that the zoomed value axis keeps the whole axis's tick count. That check tells me how the zoom probably works today: it takes the dragged range and divides it into the same number of ticks. With arbitrary drag bounds, that gives steps like 23,417.6 and labels that are not multiples of anything. The label text probably also comes from a plain number conversion, so grouping depends on where it happens to be applied. I want the zoomed axis built the way the whole axis is, through `TChartAxis::Fitted` on the zoomed min and max. It should then be labelled through the axis's own `LabelOf`.

Keeping the tick count is the thing to give up. A round step over an arbitrary sub-range rarely divides into the original number of ticks. Holding both the count and the exact drag bounds forces odd steps. The existing test already allows the shown range some slack: it checks max and min against the drag within 2% of the span. So the fitted axis may differ a little from the drag, but only within that allowance. I replace the tick-count comparison with a check on the drawn labels themselves, which is what the user actually reads.

The test needs a helper, `notRound`, that states the rule exactly. It needs at least two labels. Each label must parse as an integer once commas are stripped, and must equal `QLocale(QLocale::English).toString` of that integer, so grouping is checked and not only tolerated. The step is the difference of the first two values. Its mantissa against the power of ten must be 1, 2, 2.5 or 5. Every value must be a whole multiple of the step, and every neighbouring pair must differ by exactly the step. The helper returns a reason string rather than a bool, so a failing `QCOMPARE` against an empty string prints why it failed.

Label formatting gets its own data-driven test, called on `Fitted(0, 1000)`. The cases are 0, 999, 36,693 and 1,234,567, a negative amount -105,750, and -0.4. The last one matters: rounding must not produce "-0", so the label for a value just under zero is "0". Negative grouping must keep the sign in front of the grouped digits.

The new zoom test builds stacked months with values up to 105,750 and down to -7,000. It sets the figures' axis to `Fitted(-7000, 108750)` and first checks that the whole axis already passes `notRound`. It then drags a box and requires that the view is zoomed and the labels changed. They must still pass `notRound`, and at least one must contain a comma, so grouping is not lost in the zoomed range. Finally a reverse drag undoes the zoom, and the labels must equal the whole axis's labels exactly. That pins down that undoing restores the stored whole axis and does not fit the full range again in some slightly different way.

On the implementation side I need a way for the test to read the labels as drawn, through `ValueLabelsDrawn` on the view. Whatever paints the value axis has to take its text from `LabelOf`, so the drawn and tested strings agree. The existing assertions on the zoom stay as they are: the 2% range tolerance, January alone in sight, and the return to the whole axis with all three months.